The UI manager does not run the Flash movie player yet. Starting and stopping Flash does nothing, and Lua scripts cannot create the Flash widget. The manager should own the player's driver. It should create the driver once, and delete it at shut-down and before a device reset so the player's libraries are emptied. Tests should be able to start each case without a driver.

Today InitFlash and ShutdownFlash in UIManager are empty inline stubs, and a comment says the driver will come with the movie player. I'll give the manager a std::unique_ptr to a forward-declared flash::FlashDriver. That keeps the header free of the Flash includes, at the cost of needing <memory>. InitFlash only builds the driver if none exists, so repeated calls do no harm. ShutdownFlash resets the pointer, and deleting the driver empties the player's libraries. A HasFlashDriver query lets tests check which state they are in. ShutdownFlash must also be fine when no driver exists.

Ownership brings a destruction-order problem. The manager is probably a static, so at process exit it may empty the movie libraries after their function-local statics are already gone. I'll make those tables never destroyed, constructing them with placement new into static storage. Registering the manager's Lua types should now also register UIFlashWidget. The test fixture should call ShutdownFlash during reset, so that each test starts without a driver, and a test should pin down that Init creates exactly one driver and Shutdown clears it.